Every Python hook call pays to build a complete context value, even when an idle context object is about to be reused and only a few of its fields need to change. Python hooks run on the order path, so this per-call overhead matters. Reusing the spare context should cost only the fields that actually differ per call; a fresh value should be built only when a new object is needed. Behaviour must stay exactly as it is: a hook that drops its context gets a recycled one, a hook that keeps its context holds a snapshot that never changes, and post-trade contexts carry no account control.

Today each `ContextLease` constructor calls `context_value(ctx, registry)` up front and passes the finished `ContextValue` into `context_object`. If the spare for that class has a reference count of one, the whole value is move-assigned into it; otherwise a new instance is made from it. So the reuse path, which is the common one, still builds a full value it only needs part of. The spares sit in a heap-allocated `Ref[3]` reached through a function-local static. On lease destruction, an unkept context has `registry` nulled and `held` reset, and then always replaces whatever occupied the spare slot, dropping that object's reference.

I want `context_object` to take the stage context and registry directly. On reuse it writes into the existing value: `group` from `ctx.account_group()`, and `registry` plus `account` only when a registry is given and `ctx.account_id()` is set. When there is no registry, the field stays null because the destructor nulled it before parking the object. The stale `account` left behind probably does not matter, since it is presumably only read through a non-null registry, but I should check that. Only the allocation path calls `context_value`. The spares become a plain array of three owned `PyObject*` that live for the process. I take one out with `std::exchange` into `Ref::steal`, and on return I `release()` into an empty slot.

In the destructor I stop resetting `held`. A kept context returns early after filling `held`, and a spare is handed out only when its count is one, so whatever reaches the parking code never had `held` set. I will state this in a comment rather than pay for the reset. I also stop overwriting an occupied slot. The slot is emptied whenever its object is handed out, so it is only full at destruction if a nested hook parked one first. Keeping that one and letting the newcomer drop through its `Ref` is enough, and it avoids decrementing an unrelated object while tearing down.

This sits beside other per-hook trimming. Bound methods are split into function and self at registration, and the engine gives up the interpreter lock only when it must wait for a core lock. The three constructors shrink to pass `ctx` and the registry pointer. Pre-trade passes `ctx.account_control()`, post-trade passes null, and adjustment passes the address of its control.

Tests should pin down several things. Two successive hooks that keep nothing see the same object identity, with group and account updated. A hook that stores its context later finds its group and account unchanged after further hooks run. A post-trade context never exposes account control, and never reuses an object from a pre-trade use, since each class has its own spare. A context reused for a call with no account id carries no leftover registry. Nested hook calls each get a distinct object, and both return cleanly.